Target::open reads the buffer's header before it has confirmed that the pointer belongs to a live allocation that is large enough to hold one. A stale or foreign pointer then leads to reading memory that is not a header. The header should only be read after that check passes, and open should return false otherwise.

Right now open calls render::header_of(buffer) first and only then asks plat::mem_size for the block size at buffer minus kBufferHeaderBytes. The SIZE_MAX check comes after the header has already been read, and nothing verifies that the block can hold a header at all. If the pointer is not a live block, or the block is smaller than kBufferHeaderBytes, the header read touches memory it should not. Also, the later subtraction block - kBufferHeaderBytes can wrap around and make the size comparison pass.

I plan to do the mem_size lookup first and return false when it gives SIZE_MAX or a block smaller than kBufferHeaderBytes. Only after that do I read the header and check bpp == 8 and the pixel size. The underflow guard has to sit in the early return: mem_size is the exact lookup, and checking after the read would be too late. Tests should cover an unknown pointer, a block smaller than the header, a block exactly header-sized with a zero-area image, and a valid buffer. Callers probably need no changes.